When the DSP stops reading its command mailbox, the mailbox fills and sends start failing. The API should report this. Calls such as ZR26_SetDeInterlaceMode and ZR26_SetVideoStandard should return 0 when their command could not be delivered. ZR26_CloseChannel should still close the channel on the host side. Normal results should come back once the DSP reads again. There is no way yet to simulate a card that stops reading, so none of this is checked.

The simulated display board can already withhold the open reply, hold slots or consume slowly. It cannot stop draining the command mailbox, so a full mailbox, and how the library reacts to a failed send, is never exercised. I add a stopReading knob to OutputKnobs. The board loop copies it into the side's knobs on every pass, right after serviceHost, so clearing it lets reading resume without restarting the board. I use the simulator knob rather than faking a failure inside the library, because that tests the real send path. The library's send and return paths probably need a look so that a failed send reaches the caller as 0.

The test opens channel 0 and turns the knob on. It then calls ZR26_SetDeInterlaceMode until it stops returning 1, capped at 1000 calls so it cannot spin forever. A further call must return 0. ZR26_CloseChannel must still return 1 and leave the unit not open on channel 0, even though its command may not have reached the DSP. ZR26_SetVideoStandard must return 0, because the standard was due and could not be sent. After the knob is cleared, the same call must eventually succeed, which pins down recovery.